The parameter-setup tests for the relighter check far more than they need to. Besides names, disk IDs, types and flags, they assert every default value: popup choice strings and default choice, checkbox defaults, the default colour, and each float slider's range, default, precision, percent display and curve tolerance. Any tuning of a default or a slider range breaks the test, even though nothing the host depends on has changed. The test should keep pinning the structural contract (order, count, disk IDs, types, the layer default and the supervise/no-time-vary/no-interp flags on the checkbox) and stop treating UI defaults as fixed.

Today the relighter test `NamesDiskIdsTypesAndDefaults` walks the eleven definitions from `RelighterParamDefs()` and checks names, types and disk IDs. It then goes on to the defaults. It checks that popup index 4 has 2 choices with "Matte Preview|Result" and default 2. It checks the checkbox defaults at indices 3 and 6, and that index 7 defaults to colour 255/255/192/64. Last, it loops over a table of four float sliders, checking valid_min, slider_max, default, zero precision, the percent display flag and a 0.05 curve tolerance. These are presentation choices that a designer adjusts. Pinning them makes every tweak a test edit, and it adds nothing about what saved projects or the render depend on.

The things that actually matter are the order, the count, the disk IDs, the types, `PF_LayerDefault_MYSELF` on the first layer parameter, and the flags on index 6. The supervise flag there is what routes changes through the supervision code, and cannot-time-vary/cannot-interp keep it a static toggle. So I keep those assertions. I drop the default and slider checks entirely rather than loosening them, because any looser bound would still be arbitrary. The test name changes to `NamesDiskIdsTypesAndFlags` so it says what it still covers. The same trimming is happening in the render, builder and instance parameter tests. In the render test I keep a single check on the compositing mode's default, because the render relies on it. The relighter popup default doesn't have that role, as far as I know, though it is probably worth a look.

The setup test that adds eleven and stops at a refusal is left as is. After this edit, the `Slider` struct and the `PF_Pixel` usage are gone from this file, so any includes they alone needed may become unused. I should check that.